Users have no way to pick a file name when saving a table as CSV. The dialog helpers cover only opening, saving and exporting recordings. A "Save Table" prompt is needed that proposes a default name and reports cancellation, and tests must be able to find and answer it by its object name.

This file already holds the recording dialogs: open, save and export. Each has an object name such as "OpenRecordingDialog", so whoever drives the UI can find and answer it. There is also a shared RunFileDialog helper that takes a parent, object name, title, filter, default suffix, folder, proposed name and a save flag. Saving a table needs the same kind of prompt. Rather than have the table code call QFileDialog directly, I route it through RunFileDialog. That way it gets the same behaviour and, probably, the same hook for automated answering as the recording dialogs. I give it the object name "SaveTableDialog", exported next to the others in the header.

The function returns std::optional<std::string>, empty when the user cancels, so callers must handle cancel and not write a file. The filter offers "CSV files (*.csv)" and "All files (*.*)", with "csv" as the default suffix. A test should answer the dialog by "SaveTableDialog" and check the returned path. It should also check that cancelling yields no value.